On the work screen, item, scale and preset transfers run only over the network. The serial path already exists: it opens the port, exchanges records and guards each reply with a timeout. But the work screen never hosts it, so a user with scales on a COM port cannot send or receive from there. The work screen should run serial transfers the way it runs TCP ones. The transfer buttons, the stop button, the progress text and the send/receive lamps should follow the session, and port-open failures, session errors and reply timeouts should be reported.

Today the view derives from CTransferHost, CScaleRegisterHost and CReservationHost. It holds the TCP side through m_pTransferPort and m_pTransports, and nothing serial. Its EnableItemTransButtons, EnableTransStopButton and EnableScaleTransButtons are plain members. The serial transfer talks to the outside only through CSerialHost, and that interface has been reworked so that its members shared with the TCP host use the same names and signatures: GetTransferWindow returning an HWND, non-const GetGridRowCount and GetGridItemText, GetTransferSelection, GetPresetKeyTexts, SetTransferActive and the rest. The view already implements those for the TCP transfers, so once it also derives from CSerialHost, one implementation serves both.

I could write a small adapter object that implements CSerialHost and forwards to the view. The view would then need a second copy of every shared member, or a layer of pure forwarding. Deriving directly is less code now that the signatures agree. So I add CSerialHost and CSerialTransport as bases. The three Enable* calls become overrides, since the serial interface now declares them (probably in CSerialHost, going by the test fake). What remains is the serial-only part: GetSerialText and SetSerialText for the mailbox edits, GetGridColumnCount, GetRequestNumbers, the two lamp flashes and MakeReceivedDataPath. From CSerialTransport I implement StartSerialTransfer(order) and StopTransfer, so the transports object can route a serial order to the view. These bodies go in their own source file to keep the main view file from growing further.

The transfer object is held as a unique_ptr to a forward-declared CSerialTransfer, which keeps serial_transfer.h out of this header. The destructor is already out of line and includes it there. The transfer posts to a window and sets a timer on it, so it can only be built once the HWND exists. CreateSerialTransfer is therefore called in OnCreate right after CreateTransports, and then hands the transfer to the transports. In the destructor m_pSerial is reset before m_pTransports, so the transfer never outlives the transports it was handed to. The message map gains WM_SERIAL_PORT_OPENED, WM_SERIAL_PORT_OPEN_FAILED, WM_SERIAL_SESSION_END and WM_SERIAL_SESSION_ERROR. OnTimer checks kSerialReplyTimer before the TCP and reservation timer handlers, so timer 150 is never swallowed by them.

Edge cases need care. A port that fails to open must re-enable the buttons and clear the active flag. So must a session error or a reply timeout, because SetTransferActive must go back to 0 at every end. StopTransfer is shared, so it must stop whichever transfer is running, serial or TCP. MakeReceivedDataPath may return an empty string when no file can be made, and the transfer must treat that as a failure rather than write nowhere. The test fake host still needs its overrides made non-const to match the new signatures.

Tests should pin down that a timer 150 tick on the view reaches the serial timeout handler, and that each of the four messages is dispatched. After a failed open, error or timeout, the item, scale and stop buttons should be back in their idle state and the transfer should be marked inactive. Destroying the view with a serial session pending should not crash.